Several inpatient windows (charge audit, bed transfer, deposit collection, deposit refund) each carry their own copy of two small pieces of logic. One wires a named form button to a handler. The other refuses to post when the 住院号 on the form no longer matches the patient that was looked up. The copies differ slightly in shape and in which message they show, so they are easy to let drift apart. I want every window to use the same behaviour for both. The charge audit window should stop keeping a private version of the patient check.

In the charge audit window, `bindHandlers` defines a local lambda. It looks up a `QAbstractButton` by name with `FindComponentAs` and connects its `clicked` signal to a member-function pointer. That covers 按钮5, 按钮7 and 按钮8, while 按钮1 gets its own hand-written lookup and connect. A private member, `samePatient`, compares `fieldText("住院号")` with a stored number and shows `kPatientChanged` if they differ. `processAccounting` calls it with `lookedUpPatient_`, and `returnItems` calls it with `returnPatient_`. The bed transfer and deposit windows do the same two things inline, with their own wording: one compares a local `patient` with `lookedUpPatient_`, and the deposit windows compare the field directly and show `kPatientChangedText`.

The guard does exactly the same thing everywhere: read the current 住院号, compare it with what was looked up, and complain with a window-specific message. So I'll make it one shared helper in a small patient-lookup header. It takes the window, the expected number and the message. Passing the message keeps both `kPatientChanged` and `kPatientChangedText` callers working without forcing one wording on everyone. The charge audit window checks two different stored numbers, so the expected value has to be a parameter and not a fixed member. Button wiring needs `connect` on the window itself, so it fits better as a `bindButton` on the shared window base that takes a callable. The callable lets a lambda replace the member-pointer plumbing, and 按钮1 no longer needs to be special.

A few cases need care. A button missing from the form is skipped silently today because the `FindComponentAs` result is null-checked, and the helper must keep that, not fail. In `processAccounting` the empty-patient check runs before the same-patient check. In `returnItems` the empty-returns early exit comes before it too. Both orders stay. Once `samePatient` is gone, its declaration in the window's header probably has to go as well. The `QAbstractButton` include becomes unused in these windows and can be dropped. The same pass can fold the registration field lookups and the date-box-or-now fallback in the other windows into shared calls.

A test should type a different 住院号 after the lookup and then run accounting, returns, a bed transfer save and a deposit save. In each case it should check that the right window-specific message appears and nothing is written. A matching 住院号 must still go through. Clicking each wired button should still call its handler, and a form without one of the named buttons should still open without error.